The stalled-server session-end test is hard to read. The local holding the linger timeout is named `linger`, which hides that it holds milliseconds, and the assertion crowds onto one long line. The comment on the test parameters also says vaguely why a close queued behind more than twenty programs would stall. Tidy these for clarity without changing what the test checks.

Right now the test converts `kTimings.linger` to milliseconds and stores the count in a local called `linger`. That name reads like a duration, but the value is a plain integer that gets cast to int and added to 10000 as the timeout for SpinUntil. I'll rename it `lingerMs` so the unit is plain where it is added. With the longer name the EXPECT_TRUE around SpinUntil gets too long, so I'll break it after the opening parenthesis. The waited-on condition stays `gateway->connectionCount() == 0`, and the streamed message about sessions left stays the same. A cast or a chrono comparison would be heavier, and SpinUntil takes an int anyway, so a rename is enough.

The comment over INSTANTIATE_TEST_SUITE_P says the gateway's system takes four megabytes "for" twenty programs, and that beyond that a close waits "until it gives up". What matters is where the close waits: behind more data it sits in the program's own system, where the gateway cannot see it. I'll reword the comment to say that. The parameter values stay as they are: "close" with 4'000'000 and 20, and "reset" with 8'000'000 and 0. Nothing here changes behaviour, so the test should pass exactly as before, and no other assertions need touching.